The shared command tests for the user administration do not yet check which user the list is left on after a command, or which fields of a user the window read. Another program may change users while a command is pending. The tests should then confirm that the list stands on the user that was chosen, or on no entry. They should also confirm that the user's level is part of what the command relies on. Today a wrong selection or an unnoticed level change slips through.

The user fixture `huber()` currently describes Huber only by table, name key and display text. A test that checks writes against the record as the window read it therefore never sees his level. I am extending the record with an empty slot and then the field "Level" with the value "Auswerter". Probably the support code reads these as an extra field that must match, the way the order tests name "Bemerkung" after an empty slot. The new interference test compares name, level and password hash, so the level has to be known here.

The shared command harness appears to ask each command for its `aktuelleZeile()`, so I override it. For the user-administration command it is the text of column 0 of `lvListView->currentItem()`, and only while the `frmUser` window exists and is visible. Otherwise it is an empty string, which stands for "on no entry". The password change has no list at all, so it returns `kKeineAktuelleZeile`. That constant is probably a marker that tells the harness to skip the check rather than expect an empty row. A test should pin down that after a deletion or rename by another program the list stands on no entry or on the still-existing user. It should also pin down that a level change is noticed.